The test capturer always repaints the whole picture with one grey level, and the picture carries no note of what changed. Now the video processor and the NV12 conversion rework only the parts of a frame that changed, so tests need a way to fire a frame in which only one region changed. The frame should say which region that is, so the partial-update path can be exercised and checked.

Right now Fire memsets the whole texture to `grey` and passes the callback only the texture, width, height and timestamp. The processor path now takes a changed rectangle. It works out which output area that rectangle reaches, merges it with areas still stale in each ring slot, and sets a target rect, or skips the blit when nothing is stale. A fake that always paints everything and never names a region can't tell a processor that redraws only the changed area from one that redraws all of it. So Fire gets an optional `changed` rectangle that defaults to `kWholePicture`. Existing callers keep the old full-repaint behaviour.

I clip `changed` to the picture with ClippedTo before painting, so a rectangle that runs off the edge can't write past the texture. Painting goes row by row using the texture's pitch. Rows may be padded, so one flat memset over the bytes is no longer correct. Each row gets 4 bytes per pixel from `left` to `right`. The callback gets the unclipped `changed`, because the frame reports what the capturer claims changed and consumers clip it themselves. An empty rectangle paints nothing. Tests should fire a full frame and then a partial one with a different grey. They should check that only the target area of the NV12 output changes, and that a stale ring slot still catches up.